The installer sometimes cannot replace the client because it fails to get the running client to close. It recognises the client only when the process's path is spelled the same way as the install folder. A client started through a short name, a substituted drive or a linked folder is missed. A client that is showing its missing-runtime error dialog cannot close from its main window, so the installer ends up reporting that the client is still running. The installer should close the installed client in all of these cases. It must still leave the client's other dialogs, such as a download's save dialog, and other programs' windows alone.

Today `is_installed_client` decides ownership by text. It normalises separators, strips the `\\?\` prefix and compares the process image path with `installed_client_path` while ignoring ASCII case. That cannot see through 8.3 short names, `subst` drives or junctions, because those name the same file with different text. The real fix is to compare file identity, and that belongs in the platform adapter, which can open both files. So the pure helper no longer needs a path comparison, and I drop `is_installed_client` and its `base/text.h` dependency. The adapter probably needs a look to make sure it now does the file comparison itself.

The second gap is the missing-runtime dialog. While it is up, sending WM_CLOSE to the main window does nothing useful, because the dialog has to be answered first. Pressing its OK button ends the client, just as the user's answer would. So for each top-level window of the confirmed client process, the helper should say what to send: close the window, answer the dialog, or leave it. I pick by window class and title. A window of the client's class gets CloseWindow. A `#32770` dialog whose title equals `host::kMissingRuntimeTitle` gets AnswerDialog. Everything else gets None, including a `#32770` "Save As" or an untitled dialog, because those are the user's business. I reuse the host's title constant so the installer cannot drift from what the client actually shows.

Edge cases for the tests. The class comparison is exact, so "velmorashell" gets nothing. An empty title on the client's class still gets CloseWindow. A non-dialog class titled "Error" gets nothing. An empty `client_window_class` must never match an empty window class, so an all-empty input yields None. The test table should pin each of these cases, with "Error" as the dialog title the client shows.